When a CSV export fails or is refused, its caller gets back only a sentence in an out-parameter. It does not get a kind it can test, the file involved, or the system's error number. The failure should come back as a structured problem. Callers could then act on it, or add it to the other problems they collect, the way reports already do.

Today WriteCsvFile returns false and puts the reason into a std::string& error. When nothing was written, that string is either "the writing was interrupted" (the stop callback ended it) or the AtomicFile's Error() text. The errno that AtomicFile keeps is lost, and so is the path. That makes CSV failures the odd case next to the report path, which gives back a Problem with kind, file and error number. I want WriteCsvFile to return an optional Problem. It is empty on success and otherwise holds a new kCsvNotWritten kind, carrying path and file.ErrorNumber() (0 when interrupted). Returning this is better than adding more out-parameters, because a caller can then hand it straight to Problems, so I am giving Problems an Add(Problem) overload.

Every caller needs updating. The command-line WriteCsvOut and the GUI CsvExportCommand switch to problem->text and keep their messages the same. The tests change too. The atomic-file test checks refused->text against each case. The export test checks the kind as well as the text, and asserts no problem comes back when the write succeeds.